A source request to the ex-client door against a white-list index is misanswered or crashes. The door wrongly assumes every index stores scanning-style file entries. Any index kind should answer with its actual source list, as fuzzing exposed with an all-zero hash.

Right now onSourceRequest takes the result of files_->findFile(digest) and static_casts it to FileEntry*. Then it reads first() and count() and caps the count at kMaxListed. That cast only holds for the scanning indexes. A white list's entries are plain table entries, not FileEntry, so the cast is undefined behaviour and the reads go astray. The fix is to drop the cast. I will work through the HashEntry128* that findFile already returns, since every index kind keeps its sources in the entry's own list. That is also why I need first() and count() on that type, which I believe is in tzmin/HashTable.h; I still need to confirm it. I would rather do that than add a per-kind branch or a dynamic_cast. Once the cast is gone, the FileEntry include is no longer needed.

A test should pin down the fuzzed case. Build a white index, add the all-zero MD4 hash and init it, then offer it from one high-id client. The 0x9B answer should carry the hash and a count of two: first a zeroed placeholder (u32 0, u16 0), then the client's id and port 4662. This shows the list is read directly from the entry. The existing unknown-hash case still goes unanswered.